Vector signs (primitive codes 149, 156 and 199) still cannot be painted into the memory image: the table only holds pending placeholders for them. They should draw there as on the device, so maps rendered off-screen show their signs and pattern lines.

Today the memory-image entries for codes 149, 156 and 199 lead to pending placeholders. The pending-painters test still names them under "vector signs", so nothing is drawn. I am declaring PaintDibVectorSign, PaintDibVectorSignMirrored and PaintDibVectorSignByReference in the memory-image painters' header, next to the circle of 140, with the usual painter signature. The table can then point at them directly, and the memory-image painter for pattern line 158 can call PaintDibVectorSign for its vector items instead of going through the device table.

For 149 and 156, the sign goes at each part's first point, turned along that part's first segment and sized by the screen's pixels per metre. 156 is mirrored across that segment. For 199, the record holds an IMGVECTORREF address with placement values. A record of any other length falls back to a line of colour word 255 and thickness 255.

With these filled in, the pending list probably empties out, and its test, the reset call and the call-count checks in the walk tests go with it. Tests should cover the turn and the mirror. They should also cover the 199 fallback on a record of the wrong length. A part whose first segment has zero length still needs a look.